Several GUI tests check the same behaviour twice: once through the full board and menus, and again in cheaper lower-level tests. The suite should stay as fast and focused as possible, so each behaviour should be checked once, at the cheapest level that still covers it, with no coverage lost.

The TabMenuTest case under WatchlistCommandsTest goes through the whole menu path. It toggles HoldControl, chooses the exchange's "All" entry, and checks the page labels. Then it chooses TabMenu::kOpenWatchlistFirst twice with Ctrl held and asserts that the already-open Core tab is selected again rather than duplicated. Most of this overlaps with the BuildTab tests. In particular, WithCtrlANewTabOpensBesideTheCurrentOne already covers opening a tab with Ctrl. The only part those tests lack is the "list already open in a tab is shown there" rule.

So I will delete the menu-level test and move that rule into the BuildTab test. There, after the Ctrl case, calling Tabs().BuildTab with TabSource::Watchlist("Pair") should leave the page count at 4. The current grid should still be the existing one, which is probably the grid the fixture already holds for Pair. I still need to check that the remaining tests exercise the "without Ctrl opens in the current tab" path and the kOpenWatchlistFirst menu dispatch, so that removing this test leaves no gap.